Parts of the field-data code are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned trailing comments in MeasuredLineSummary and one-line switch cases elsewhere. Running the formatter therefore produces unrelated diffs. The sources should match the formatter's output so that future changes stay readable.

In this header, MeasuredLineSummary has a few trailing doc comments that are padded by hand. The comments on AllowableText and MatchedPoints are pushed right so they line up with the longer declarations nearby. The formatter collapses that padding to two spaces before the comment, so each time someone runs it, these lines change even though nothing real changed. I would rather take the formatter's result than add exclusions or disable formatting for the block. Alignment by hand tends to drift anyway.

This is whitespace only. The field names, types, defaults (AllowableMm = 0, WithinAllowable = true, MatchedPoints = 0) and comment text stay as they are, so the layout of the struct and its behaviour do not change. The same reformatting also touches the GSI parsing source. There it rewraps the kKnownIndices table and the three_digits condition, and splits the Length unit switch into one statement per line, with the same values. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further edits.